The window tests scatter file-failure checks across several suites. The file-type workflow test holds a refused real-valued SigMF load. The data workflow test holds scrambled-WV and other refusal cases, alongside helpers that several suites need. The aim is one place for the failures and the messages they raise, with each workflow test kept to its own subject. This test then covers only Append availability and the SigMF hash check's progress. That makes it clear where a new failure case belongs and avoids duplicated checks.

Right now this test includes RealSigmfRecordingIsRefusedWithItsReason. It writes a meta file declaring rf32_le and a 64-byte data file, then loads them on row 33. It expects one "Error" box reading "File Load Error.", with a detail that starts with the meta path and mentions "real samples", and Spec still disabled. That is a failure-message check, and it belongs with the other failures. The data workflow test's header comment will point to fileerrorbox_test.cpp as the home for failures, so I move this case there instead of keeping it here.

Once the case is gone, nothing in this file uses QFile, so I drop that include. I also update the header comment to name what the file covers: where Append is offered, n + g + m samples after an append, and the hash-check progress. Helpers the moved tests need go into the shared fixture header: load() moves up from WorkflowDataTest, and iqwPairs, contents and writeBytes are added. enabled() widens to take any QWidget name, which the moved tests can use to check widgets by name. The assertions that fixture-level load and enabled replace should behave the same, but that needs a look.

The receiving test should keep the exact expectations: the box title and text, the detail starting with the meta path and containing "real samples", and Spec staying disabled. It will probably reach the SigMF row through the fixture's load(). I also need to confirm nothing else in this file refers to the removed test.